The `zephra-cli pdf` command always writes its lab reports in US units. Other commands are gaining an `--unit-system us|metric` option, but `pdf` rejects it. Anyone who works in metric has to convert the pressures, flow rates, fluxes and volumes on the printed page by hand. The command should accept `--unit-system us|metric`. With `metric`, each report page should show its values in bar, L/h, L/(m²·h) and hL. Without the option, the current output should not change. The help text should document the option and what metric changes.

At present `RunPdf` parses only `-o` and `--paper`. So `--unit-system` is an unknown option, and the command never passes any choice of units on. Each readable wine becomes a page through `BuildReportPage(rec, ReportSourceOf(...), metrics)`. That call has no units argument, so the page builder must pick its units itself, probably always US. The stored results are printed as they are and nothing is recalculated. That means the only change needed is in how values are shown, not in what is computed.

The other commands share an option spec and a parser for this: `UnitSystemOptionSpec()` and `UnitsOption(parsed)`, used by `collect` and `edit-conditions`. I'll add the same spec to the `ParseArguments` call here and read a `DisplayUnits` once, right after the `--paper` check and before the `-o` check. A bad value then fails as a usage error, the same way it does in every other command. Writing a separate string check in this file would let its wording and its default drift from theirs. I'll pass `units` into `BuildReportPage`. That builder has to gain a parameter, and its other callers, probably the GUI report view, need a look so they pass their own choice of units. The help gets the option on the usage line and a sentence naming the metric units.

Edge cases: leaving out `--unit-system` has to give exactly today's PDF, so the default from `UnitsOption` should stay US. That needs confirming. The units choice is separate from `--paper`, which still follows the locale unless given. A wine that cannot be read is still left out whatever the units. Tests should check that an invalid `--unit-system` value is a usage error, that a metric run shows bar, L/h, L/(m²·h) and hL on the page, and that omitting the option leaves the output unchanged.